Saving the data file is not robust enough. Each save overwrites the only copy, so a bad save leaves nothing to fall back on. If the program is killed or the power fails mid-save, temporary files are left beside the data file. If something already sits at the temporary name, such as a link, the save writes through it. The replaced file's permissions are not kept. When the data file exists but cannot be read, the user gets no reason in the system's own words. Saves should keep one backup generation, clean up leftovers, and report read failures plainly.

Right now WriteFileAtomically takes a target and bytes and hands everything to one platform function, WriteFlushAndReplace. On Windows that opens the temp path with CREATE_ALWAYS, writes and flushes it, then moves it over the target. CREATE_ALWAYS happily truncates whatever stands at that name, and that includes a link. Nothing keeps the old file, and the replacement does not carry the target's permissions across. The header has no way to tidy up temporaries a killed save left behind, and no way to learn why an existing file would not open.

I want to split the platform part in two. WriteNewFile creates the temp exclusively with CREATE_NEW and reports through `exists` when something already occupies the name. The portable side can then choose a fresh name and try again. ReplaceWithNewFile does the swap. On Windows ReplaceFileW already keeps the target's attributes and permissions and can move the replaced file to a backup name in the same call, so that beats copying the file beforehand. WriteFileAtomically gains an optional `backup` path that defaults to empty, so existing callers still compile. One generation is enough, and a newer backup overwrites the older one. Temp names come from SaveFileName(target, token), which puts the naming in one place. RemoveStaleSaveFiles can use the same scheme to find leftovers without ever touching the target. The folder also needs flushing after the replace.

The awkward edge case is ReplaceFileW failing after the old file has already moved to the backup. Then the target is gone. I either finish by moving temp into place or move the backup back, so the data file never disappears. I also have to handle a target that does not exist yet. ReadFailureReason opens the file for reading, and on failure returns the FormatMessageW text with trailing whitespace and newlines trimmed, falling back to "error N".

Callers also change. The presenter should pass a ".bak" path, and it should refuse to save over a data file that failed to load, showing the reason. Write failures are reported as errors now, not notices. Tests should pin down several things. After each save, the backup holds exactly the bytes of the file that save replaced. An unreadable data file is never overwritten, and the message names the reason. A session-end save writes without asking.